Today the HTTP client has three gaps. A transfer that breaks off after its headers have arrived still reports their status, and its output holds the error text, so callers may take that text for a usable answer body. When a server answers a resume request with the whole file, the download fails, and every later resume of that partial file fails the same way. There is also no way to give up on a transfer that simply stops receiving data, including an answer that never arrives. Callers need to detect broken transfers and refused ranges, and to set a stall limit.

Right now Request returns the response code and fills out. For a broken transfer, out holds the error text. A caller like PostSignedRequest only checks that the status is between 200 and 300 and that the body is non-empty. A reset in the middle of a transfer can therefore pass as a good reply. I'll record on the client whether the last Request's transfer failed and expose that as TransferFailed, rather than changing what Request returns. Changing the return would touch every caller. With the flag, the service code can set reply.complete from it, and IsUsable can reject incomplete replies. The flag has to be reset at the start of every Request, because the service retries with the same client.

DownloadFile already refuses to write a whole-file answer to a range request, but the caller can't tell that failure apart from any other. I'll keep a separate RangeRefused flag, set only in that case and cleared at the start of each download. FetchPackage can then delete the partial file and try once more from zero in the same attempt, unless the task is cancelled. A test should serve a partial package with the server ignoring ranges. It should expect exactly two GETs and a final file identical to the package.

For stalls I'll add SetStallLimit. It sets curl's low-speed limit to 1 byte over the given number of seconds. Headers don't count as received bytes, so an answer that never comes also counts as a stall. DownloadToFile gets a stallSeconds parameter that defaults to 0, meaning no limit, so existing callers keep their long limits. The window-thread image cache can then pass 15 s.